When a table is altered, nothing on the table definition decides what the rebuild must cover: a rebuild of the rows, the indexes, the published updates, or everything. Today a change of encryption, index page size, BLOB block size, publish block size or publish compression, or a definition that carries result-set indexes, does not lead to the matching rebuild work. The table also has no constraint list of its own that follows its system and temporary flags. ALTER TABLE should work out the rebuild it needs by comparing the new definition with the old one, so the stored data stays consistent with the new settings.

TQRVBaseTable already tracks DelayedConstraintCheck and AlteringConstraint as per-alter flags, and ResetDependencies clears them. What it lacks is any record of the physical work an ALTER implies. I'll add a TQRVAlterStates field, FAlterState, with accessors, and clear it in ResetDependencies next to the other flags. That way a leftover state cannot leak into the next alter. The decision itself goes into GetAlterState(OldTable). It is a const method on the new definition that compares its private storage fields directly against the old table's. Neither the state nor the comparison belongs to the catalog-level alter code: only the table class can see FEncrypted, FIndexPageSize and the others.

Encryption is the overriding case. If it differs, every stored page changes, so I return {asRebuild, asRebuildAll} at once and add nothing else. Otherwise the flags accumulate. Any result-set index brings asRebuild, asRebuildIndexes and asIndexesDropped. A page-size change brings the full index rebuild. A BLOB block change brings a row rebuild. A change in publish block size or compression brings an update rebuild. When nothing differs and no index is a result-set index, the set is empty, so a pure metadata alter does no rebuild. Tests should pin each single change, the encryption short-circuit when other fields also differ, the combination of two changes, and the empty result.

At the same time the table gets its own FConstraints, created in the constructor with the table as its parent. The SetSystemObject, SetTemporary and SetTemporaryForSession overrides have to forward to it, so constraints of session tables are treated as session objects. I also declare ResolveOwnReferences, to complete the IDs of a new table's self-references, and SaveIndexChecksum, for the indexes' part of the checksum record. The old DependsUponTableWalk declaration goes. Its callers, the checksum code and the self-reference lookup for session tables still need a look.